When the print service sends a job to a printer that is reached through a print queue, it handles the job as if a form could be stored on the printer. A queue cannot say which forms the printer holds, so the stored form cannot be relied on. For queue printers, each label should go out as a job of its own.

In printJob the service builds the run options and fills the record: dataPath from the job id, dataHash from sha256Of(job.rows), and device from p.device. Nothing in the options depends on how the printer is reached. So a job routed through an OS print queue gets the same handling as a directly linked printer, which probably means storing a form and then sending only field data. A queue gives no way to confirm what forms the printer holds, so the stored-form path can't be trusted there.

I'll set options.direct from deviceKind(p.device) == DeviceKind::PrintQueue, bringing in link/transport_factory.h for deviceKind. I'm deciding by device kind, not by probing the link, because a queue can't answer a probe. I need to check that the run code honours direct, meaning no form is stored and every label is sent as a full job, and that the flag defaults to false for other devices. A test should show that a queue device gives direct set to true and a serial or network device gives false.